Every desc() and isA() call on our database object classes looks the class record up by name in the class dictionary. These calls are frequent, so that is a lot of repeated string lookups. Each class should find its record once and reuse it. The answer must still be correct after a module unloads and its class record is freed, and after a class is registered again.

Today desc() for each Caep class calls acrxFindClass with the class name, and isA() calls desc(). acrxFindClass goes through classDictionary().at() on every call. A plain static pointer in each desc() would remove that cost, but it breaks the rule the code states: the dictionary is the cache, so a record deleted at unload must never be answered afterwards. A pointer cached at load would dangle after unload. It would also miss a record registered later, or keep answering null if it was read before the module registered. So I want a small kept lookup that holds the name, the found record and the change count it was found at. It searches again only when that count has moved. I don't want per-class callbacks or invalidation lists, because those add bookkeeping in every module.

I'll keep a single counter, dictionaryChanges, and raise it in AcRxDictionary::atPut (after the null-key check) and in remove when the key is actually found. This counts changes to every runtime dictionary, not only the class one. That is coarser than it needs to be, but it is cheap and can never miss a class change. The counter starts at 1 and a new lookup starts at 0, so the first get() always searches. deleteAcRxClass probably goes through remove, but I still need to check that. Each desc() then holds a function-local static lookup. The test should check that get() answers null before registration and the new record after registering. It should answer null after deleteAcRxClass, the second record after registering again, null after a bare dictionary remove, and the record again after atPut.